Generating declarations for objects buffers text in memory and only writes it out after every fixed number of objects. Objects named deep inside others can each produce a lot of text, so the buffer can grow very large before it is written. Memory use should stay bounded no matter how much text each object produces.

In GenerateDeclareQuorvexForObjects, each object's text is appended to m_output, and a counter `written` is incremented per object. When the counter reaches kObjectsPerFlush (100), Flush(file, false) runs and the counter resets. That caps the number of objects per buffer, not the number of bytes. A deeply nested object can emit a large amount of text, so a hundred of them can make m_output grow far beyond what the fixed count implies.

I'll keep the object-count trigger and add a size trigger: flush once m_output.size() reaches 1 MiB, using `>=` because an append can push it past the limit. I'm keeping the count trigger rather than replacing it, since it still bounds latency for streams of small objects. A single object larger than the limit still gets buffered whole, which is acceptable. Resetting `written` after a size-triggered flush is fine. A test should check that output is identical with many large objects, and that the buffer is flushed before 100 objects once it holds 1 MiB.